Once the vector code has mixed a whole voice run, the mixer still works out the run's last sample value again on the scalar path, just to store it as the voice's last value. That costs an extra read and interpolation on every run, and the vector code has already computed that value. The vector run routines, both 8- and 16-bit and both fixed-gain and ramped, should report that value, and the mixer should use it. Results must not change.

Today `Card::mix_run` calls one of the four vector routines and loops over any frames they leave undone. It then sets `v.last_x = value_at(v, pos - step)` whatever happened. In the common AVX2 case the vector routine has done every frame, so `value_at` re-reads memory and redoes an interpolation that `run_values` already produced in a register. I'll give the routines an `int32_t* last` out-parameter. Inside `voice_run_in` I'll keep the latest group's values in one `x` that lives across both the main loop and the tail group. At the end I'll pull lane `(count - 1) % 8` out with a permute.

The details matter. In the tail group I need `x` before the `_mm256_and_si256` with `on`, but the last frame's lane is always switched on, so the mask would not hide it anyway. When `count` is a multiple of eight there is no tail group, so `x` comes from the last main-loop group and the lane index is 7. When `count` is 0, nothing is written. For that reason `mix_run` starts `last` at 0 and trusts it only when `done == run && run > 0`. Otherwise, whether the routine returned 0 without AVX2 or left frames to the scalar loop, it keeps using `value_at`. The non-AVX2 fallbacks and the `voice_run_of` dispatch need the new parameter. Any other callers, probably tests, still need a look.

A test should check that `last_x` matches the old `value_at` result for 8- and 16-bit data and for fixed and ramped gains. It should cover run lengths that are and are not multiples of eight, positive and negative steps, and each reach (sixteen, thirty-two, gather). It should also cover `use_vector` switched off.